The adapters that turn engine points into real coordinates before calling the user's problem code handle every coordinate mapping themselves. There are three cases today: relative (scaled between LOWER and UPPER), grid (GSTEP and GMID), and identity. Each new mapping, or a change to one, means editing the adapters. The mapping should be a separate, swappable piece, and the adapters should keep working exactly as they do now.

Right now Adapters::map picks among three transformations. If mapping_ is Mapping::Relative, it scales each X[i] into the range from block_.LOWER to block_.UPPER. If a grid_ is present, it computes X[i]*GSTEP[i]+GMID[i]. Otherwise it copies X unchanged. QROBLH and QROBLK both call it. Both also check mapping_ == Mapping::Relative to choose which point to remember: QROBLH stores it in XH_LAST, and QROBLK uses it to compare against XH_LAST when REUSE_H is 1. In the relative case that is the real point, and in every other case it is the engine's point. The mapping logic is therefore spread across two fields (mapping_, grid_) and a private helper. I could grow the if-chain further, but putting the behaviour behind a single object, map_, with to_real and relative(), keeps the adapters unaware of which mapping is in use.

The member declarations and the constructor that builds map_ from the old mapping_/grid_ inputs probably need a look in the header. I need to keep the order of precedence: Relative is checked before the grid case. Only Relative reports relative() as true. That keeps which point is stored in XH_LAST, and the reuse of H's result in QROBLK, exactly as before. Tests should cover all three mappings for XR values, and for relative and grid, whether QROBLK finds a match with XH_LAST.